If the program starts closing while a SetStartRecording request is still in its activation, the start still goes ahead afterwards. We want no recording to begin and no dataset files left behind, and the web answer should fail with a reason saying the program is closing.

Right now StartRecording refuses a start while another activation is running or when the preparation cannot be found. It checks FClosed neither before nor after the activation. The activation waits, and while it does a FormClose can run. When the activation comes back, the code clears FManualActivated, compares the stop count and goes on to start. So a recording can begin on a form that is already closing. I will check FClosed at two points: at entry, where a start that arrives after the close begins is refused, and right after the activation returns, before the later-stop check. Both points will use one helper that logs the refusal and returns the translated "The program is closing" text, so callers get the same text from either path. The helper only refuses. Whether the close path itself deactivates the measurement still needs a look.

The test sets onDriverMade so the form closes during the activation. It then asks SetStartRecording for a preparation and expects the answer to carry State Failed with that reason. It expects the posted calls to run, Recording() to stay false, and, once the form is destroyed, the dataset folder to hold no files.